The editor's shared look-and-feels are hard to tell apart by name. Both the RANDO button and the preset-selector buttons (M/S, ST, TUNER) are drawn by the same grey-button class, told apart only by a constructor argument and a comment. The preset bar's look-and-feel name also does not match the name the editor uses for it. Callers and tests should be able to ask for each look-and-feel by the name of the buttons it draws, with no change to how anything looks.

Today there are two accessors, getRandoButtonLookAndFeel and getGreyButtonLookAndFeel. Both return a GreyButtonLookAndFeel, one built with Kind::filledWhileHovered and one with Kind::filled. The header notes which is which only in trailing comments. I want a named subclass for each: one for the preset-selector buttons and one for RANDO. Each subclass just passes its Kind to the base class. The accessors return those subclasses, and getGreyButtonLookAndFeel becomes getPresetSelectorButtonLookAndFeel. I keep GreyButtonLookAndFeel and its Kind as the shared drawing base rather than splitting the drawing code, so no pixels change. PresetBarLookAndFeel becomes PresetBarLNF, matching the name the editor uses for its own member.

Every caller of the old names has to be updated: the look-and-feel sheet's addButtons and this test file. Any other uses still need a search, because the old accessor is gone and the compiler will reject stale callers. In the tests, ButtonFixture should build its styled button from the preset-selector instance. The font table should check that the "TUNER and M/S" row still gets Montserrat Medium at 21 and the preset-bar rows keep their fonts. That pins down that the renames leave behaviour the same.